The benchmark sources no longer match the project's formatting style. In this file, the name tables in answerOf are not column-aligned the way the formatter lays out braced initializer lists. The `--rounds` argument check in main runs past the column limit on one line. The sibling benchmark has the same kind of drift. These files should read as if the formatter had been run on them, so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

This is whitespace only. The `given` and `sur` arrays in answerOf hold the same names in the same order. The formatter wants their elements padded into columns across the continuation lines. I keep every string, including "Möller" and "Schäfer", byte for byte, and I do not reorder anything. The names are probably indexed by position to build the fake athlete list, so reordering would change the generated data. In main, the if-with-initializer for `--rounds` is too long. The natural break is after the semicolon that ends the `at` declaration, with the condition `at >= 0 && at + 1 < args.size()` on the next line. The `std::max(1, ...)` clamp on rounds is unchanged.

I am not touching kAthletes, kGoalMs or any logic, because the point is to let the format check pass without side effects. I could add exemptions to the formatter configuration instead, but that only hides the drift. The other benchmark gets the same treatment: its `--runs` condition, the server argument list and the settings write chain get reflowed with the same strings and order. Nothing new is needed in a test. The benchmarks should build and give identical output, and the format check should report no differences for these files.